Importing a large Markdown or OPML outline holds every text twice: once as UTF-8 while the file is read, then again as CP932 when the whole lot is converted at the end. Nothing stops an import that would make a document too large to be opened again. The import should convert texts as they arrive so each is held only once. It should stop as soon as the document would pass the size an open accepts, with a message naming the file. Refused characters must still be named with correct lines and columns, and the Document must stay unchanged.

Today OutlineImport appends every text, as UTF-8, to one string `utf8_`, with a CR after each text and the UTF-8 "□"/"■" in front of each Item's text. At build(), convert() runs ConvertUtf8ToCp932 over the whole string into one ByteBlock. That block is adopted by the TextStore, and textAt finds each text by scanning for CRs. While convert() runs, the UTF-8 string and the CP932 block are alive together. Bad characters are found only at that point. placeOf then counts the CRs before each offset to learn which text it is in. Nothing counts how large the resulting document will be.

I want to convert each piece in text() as it is handed in, straight into CP932 blocks. The blocks are sized from reserve(): a quarter of the input, clamped between 64 KiB and 8 MiB. build() adopts each block as it is instead of copying. One rule matters: a text must never span two blocks, because build() finds a text by scanning to its CR inside one block. So when room() runs out, it moves the open text, Item mark included, into the new block. It then shifts textStart_ and the counted offset, and drops the old block if it has become empty. I could make one large block up front, but then I would have to guess the final size, and a bad guess copies everything again.

Bad characters now have to be placed while their piece is converted, since the UTF-8 will be gone later. I keep a running place, counted_. It holds a block offset and a SourcePlace. countedToHere() advances it over the CP932 written since the last count, treating 0x81–0x9F and 0xE0–0xFC as lead bytes and LF as a new line. noteUnconvertible then walks the piece's UTF-8 to the bad offsets. The Locator is now asked with the occurrence counted within the piece, not the whole text, and the header comment has to say so. A CR inside a text becomes LF after conversion, which is safe because CR is never the second byte of a double-byte code. Only kNamedCharacters places are kept overall, while badCount_ counts them all. exactText() must throw away the places and count noted for the text it replaces, so I save both in begin().

For size, grow() adds each line's bytes to a running total. A Topic's line counts its level in TABs plus icon and CR LF; an Item's counts its owner's level plus 0x08 and CR LF; then the text itself. A 256-byte header allowance is added. If the total reaches TextStore::kMaxBytes, grow() throws TooLargeImportText with the deepest level seen, during reading and not at build(). At build(), TextStore::hasRoomFor is also checked before any block is adopted, so a full Document is refused without change.

Elsewhere, the message helpers and SourcePlace probably move to the import messages header, which the import header now includes. OutlineImport takes the source name, through its constructor or nameSource(), so grow() can name the file. currentText() goes away, and the readers that called it still need a look. Items now record only their owner in owners_, and order_ holds the reading order.

Tests should check several things. A text that straddles a block boundary must come through whole, and an Item's mark must stay with its text. A refused character must be given the same line and column whether it comes early or late, in one piece or several, and after an embedded line break. An exactText must clear the bad characters noted before it. An oversized import must throw the too-large message and leave the Document untouched.